Cache files and hot-restart files written by earlier versions can hold a coordinate a double rounding off its grid point, such as 0.29000000000000004 on a grid of 0.01. Today a run does not recognise these as its own grid points. It misses them in look-ups and evaluates them again. Such records should count as their grid points.

The cache matches points exactly. A record written as 0.29000000000000004, probably a fixed variable taken as its X0 text gave it, is a different point from the 0.29 the run evaluates, so that point is evaluated again. I want a method on `CacheBase` that moves each defined coordinate onto its grid point when `_runGrids[i].roundsTo` says it lies within a rounding of one. It returns whether anything moved. Without a problem, with dimension 0, or with another size it does nothing, so points of other dimensions stay as written. I snap the point rather than loosen `find`, because loosening it would change every look-up.

The file reader and `Mads::matchHotRestartBarrier` both call it. If a record was moved onto its grid point, or sits at a grid point an earlier moved record took, and that grid point is already recorded, the reader drops the record and still counts it as read. A test should show that a value off the grid by more (0.2900001) stays as it is, and that the first record wins over a later one at the same grid point.